The status bar shows the current file's path and the page title inside Arabic labels. When the path or title is Latin text, or holds slashes and dots, it gets scrambled visually by the surrounding right-to-left text. These values should display intact, in their own direction, whatever language they are in.

Today the status bar builds its text by plainly concatenating the Arabic label "الملف على:  " with DHTML1->CurrentDocumentPath(), and "العنوان: " with the page title. The bidi algorithm then treats the path's separators and digits as weak or neutral characters, so they reorder against the Arabic. The cause is the lack of any directional boundary around the embedded value. I want to wrap the path in a left-to-right isolate (U+2066…U+2069), because a file path is always LTR. The title can be in either script, so it gets a first-strong isolate (U+2068…U+2069). Isolates are better than LRM/RLM marks or embeddings, since they contain the value without leaking direction into the label. The same treatment probably belongs in other status texts, such as the link and picture hints, and those expectations need updating too.

The test should compare the exact strings, with the isolate characters in place. That pins down which isolate kind goes with which field: LTR for the path in mainText(5), FSI for the title in mainText(4). The comparison still waits with QTRY_COMPARE while Timer3 updates the status bar.